Loading the comments file, like the archive, frequency and settings files, can only be exercised through a real file on disk. I want the parsing of its contents to run on bytes held in memory, so that tests can feed exact contents without creating files. It must fill the table and report problems exactly as loading from disk does.

Right now CaricaCommenti opens the file, reads at most LunghezzaCommento times MaxCommenti bytes, and copies each whole record into g.Commenti. Records beyond that limit stay in the file and are never held in memory. A record cut short at the end gets its message. Opening the file and parsing its bytes happen in one function, so the parsing cannot be reached without a file. I split them. CaricaCommenti keeps the open and failure handling and passes file.readAll() to a new reader that takes a QByteArray. That reader applies the same cap with left(). It also resets g.Commenti itself to MaxCommenti + 1 zero-filled records, so running it twice on the same g gives the same table. The header needs the QByteArray include.

I could have tests write temporary files, but that keeps the disk in every case. The archive, frequency and settings loaders already get the same split, so comments follow that pattern. Tests should cover empty content (all records zero), an exact multiple of records, a trailing partial record (reported once, the whole records before it kept), and content past MaxCommenti records (the excess ignored).